The episodic memory query over-fetches candidates by doubling the caller's limit before binding it as the SQL LIMIT, and the semantic query triples it the same way. A very large limit can overflow that multiplication and produce a wrong or negative LIMIT. The over-fetch should stay correct for any limit value a caller passes.

Right now `query` binds `2 * limit` as the SQL LIMIT when it pulls recent episodic candidates, so it has room to re-rank them by vector similarity. The semantic query does the same with `limit * 3`. If `limit` comes from a caller and is close to the top of its integer type, the product wraps. A signed wrap is undefined behaviour and usually ends up negative, and SQLite treats a negative LIMIT as "no limit". The intended cap is lost exactly when the input is extreme.

I'll use a shared `saturating_multiply` helper from `base/saturating.h` in both files, so the product clamps at the type's maximum. Clamping is better than rejecting here, because a huge limit still means "give me everything". I'm not adding per-site bound checks or casts that would differ between files. A test should pin down that a maximal `limit` yields the clamped maximum, not a wrapped value, and that ordinary limits still double or triple exactly.